The processor adapter cannot yet serve a plugin format that JUCE has no wrapper type for. Such a format needs to report its own name to the effect. A mono track should be heard on both output channels instead of only the left one. The host also needs to hear promptly when a parameter value or a gesture changes, rather than finding out only by polling, so that automation and the host's display stay in step.

Today the `ProcessorAdapter` constructor takes only a `WrapperType`, so the effect has no way to learn a format name outside JUCE's list. I'll accept an optional `formatName` and, when it is non-empty, pass it to `effect.setPluginFormatName`. In `processPiece`, each output channel copies `inputs[channel]` only when `channel < numInputs`. With a single input, channel 1 is therefore cleared and a mono track comes out on the left only. The fix is to read input 0 for every channel when `numInputs == 1`. Null inputs still clear the channel. The header comment on `process` should say this.

Parameter changes and gestures are now recorded in `changes` for the host to poll. I'll add an optional `std::function` that is called after a change is stored, in the value-changed handler and in gesture begin and end (only for an in-range index). That is the simplest hook. These listeners can run on the audio thread, so the callback must neither block nor allocate. The member is not atomic, so it has to be set before processing starts, and the header will state both rules.

Tests should check three things: a mono input shows up on both outputs, the callback fires for value changes and for gesture begin and end, and a given format name reaches the effect. The editor embedding and the text-to-value lookup change alongside. Callers of `getParameterValueForText` should probably still get NaN for text that cannot be parsed.